The PDF report never mentions fuel drops. The analysis finds them, but a reader of the report cannot see whether fuel went missing, how much, or when. I want a section on the first page, under the fuel figures, that gives the number of drops, the total litres and the time of each one. If there are none, it should say so. When the list is too long for that space, the first page should point to a full list at the end of the report, where every drop appears with its position. The section must appear in Spanish, English and French.

Today `VehiclePage` ends with the consumption labels, the yield and CO2 lines and the graph chart. `LayOutReport` then runs `VehiclePage`, `SpeedPage` and `MapPage`, and that is the whole document. The layout tests confirm this from several angles. The first page has four boxes. The last text on it is the CO2 label. Every language has four titles. Dropping the language removes exactly those four titles. Nothing carries drop data into the layout, because `ReportInputs` has no field for it. So the first job is to give `ReportInputs` a vector of `FuelEvent` and let the caller fill it.

For placement, the vehicle page uses fixed coordinates throughout, and the fuel box ends at 25.0 on the left. I'll add a full-width box at 0.5, 25.4, 21.0, 28.9. Its 12-point title sits at 25.6, followed by 10-point lines. The `Canvas` only moves down relative to where it is, so it needs a `MoveTo` to jump to 25.6. It also needs a `Y` accessor so the list pages can tell when they are near the bottom.

The box holds only a few lines, so I cap it at `kReportDropsOnFirstPage` = 4. Four or fewer drops are listed in full. More than that shows three and uses the fourth line for "... and N more on the last page". I could flow the list across the vehicle page, but that would push the later pages around. I could also always print the full list at the end, but that adds pages for short runs where the box already says everything. So a separate `DropsPages` step runs after `MapPage`, only when the count exceeds the cap. It opens a new page with a box from 1.0 to 28.5, writes the title and the count line, then lists every drop with its position. It starts another page once `Y()` passes 27.5.

Edge cases:
- With no language, every text in the box comes from the catalogue, so I skip both the box and the list pages. The "lines keep their places" test then sees six fewer texts: the four titles plus the drops box's title and its one line.
- No drops gives the "no drops detected" sentence.
- A drop without a fix (`AtOrigin`) shows "-" where the position would go.
- The total litres are summed in a `long long`.

The existing tests have to change. The box list grows to five. The refill-skipping test can no longer use `lines.back()` for CO2, so the offsets shift by the box's two lines. The titles test gains "Desniveles de combustible", "Fuel drops" and "Baisses de carburant". The first-page test needs the new title and "No se detecto desniveles de combustible" placed at 25.6 plus `LineHeightCm(12)` plus `kL10`. The report-level test that counts 38 first-page lines probably moves to 40, and its CO2 check becomes the third line from the end.

A new test should cover both paths:
- Two drops in Spanish: exactly three pages, with the count line "Desniveles detectados: 2, 200 litros en total" and both times on page one.
- Ninety drops in English: the count line, the first drop, and the "87 more" pointer as the last line.
- Every page-one line below 25.4 ends inside 28.9.
- More than four pages, every list line ends inside 28.5, and exactly 90 positioned entries. The second entry shows "-" because it has no fix.